Files we save are sometimes unreadable, and loading can misbehave. An element built without a VR comes out with two zero bytes where the VR belongs, and every reader loses its place after it. When the output is explicit VR big-endian, binary numbers are copied in whatever byte order they happen to hold, and the file meta group does not stay little-endian. A UID too long for its length field leaves a half-written header, and nothing reports the failure. Loading a folder or device, or a file too large for memory, should fail cleanly with a clear error and leave an empty buffer behind.

Today `WriteTag` copies `tag.vr[0]` and `tag.vr[1]` straight into the stream. A tag that never got a VR therefore writes two zero bytes, and `HasLongLength` is asked about an empty VR, so it picks a 2-byte length. The value bytes are copied verbatim with `WriteBytes`, whatever the tag's `bigEndian` flag says and whatever the stream's own `bigEndian` says. `WriteMetaHeader` throws away every `WriteTag` result and returns nothing. The meta tags are probably written in the stream's current order, while the group length is patched in little-endian by hand. `LoadFromFile` only resets `position`, `shortReads` and `stream` after `fopen` succeeds. It never checks `fseek`, and it lets `resize` throw.

For the missing VR, I don't want to mutate the caller's tag, because `WriteTag` takes it as const. I'll build a local two-character VR. If the tag has none, I use a caller-supplied fallback, or else the dictionary row from `FindDictionaryRow`, or else "UN". An undefined-length UN becomes "SQ", matching what `ApplyImplicitVR` does on the read side. I only know the VR from context in one place: a nested data set written from `WriteEntries` that is not an item. That one is a sequence whatever its header says. So I'll add a private `WriteElement` that takes that fallback, and keep `WriteTag` as the public entry point with no fallback. That leaves `WriteTag`'s declaration and its other callers alone. The length check, the VR bytes and the log message all then use the resolved VR, not `tag.VR()`.

For byte order, reversing in place after `WriteBytes` avoids a temporary buffer. A small table maps VRs to their number width: 2 for US, SS, OW and AT; 4 for UL, SL, FL, OF and OL; 8 for FD, OD, SV, UV and OV. Everything else counts as 1, so text, OB and UN are never touched. I only reorder when `tag.bigEndian` differs from the stream's order, so a value read big-endian and written big-endian passes through unchanged. I skip lengths that are not a multiple of the width, since a malformed value is better copied than half-shuffled. Values with no buffer are zero-filled, and their order does not matter.

The meta group must be little-endian regardless of the data set. So `WriteMetaHeader` saves `bigEndian`, clears it while writing group 0002, and restores it afterwards. It also chains the `WriteTag` results. On failure it truncates the stream back to its start, so no half-header is left, and it returns false. The return type changes to bool, so `DcmObj::SaveToFile` has to check it and stop. The header comment needs the same note. The log text still names `BufData::WriteTag` even when the call came through `WriteElement`. That is acceptable, since it is the public name.

In `LoadFromFile` I move the reset before anything can fail, so a failed load never exposes a previous file's bytes. `std::filesystem::is_regular_file` with an `error_code` rejects folders and devices before `fopen`, whose size would be meaningless or impossible to allocate. The error message uses the status message if there is one, or "not a regular file". Both `fseek` calls are checked. `resize` sits in a try/catch that closes the file and reports the byte count. A failed read clears the stream.

Tests should pin down the following. A tag with no VR in explicit VR is written with its dictionary VR, or UN for an unknown tag, or SQ when the length is undefined. A nested sequence header lacking a VR is written as SQ. A little-endian US or FD value lands byte-reversed in a big-endian stream, while a big-endian one does not. An odd-length OW stays untouched. A big-endian buffer still gets a little-endian meta group. A UID over 0xFFFF bytes makes `WriteMetaHeader` return false and leaves the stream size as it was. Loading a directory fails with an error and an empty stream.